When a file changes or disappears after an unanswered proof was recorded, resuming that proof also discards the file's pending check from inside the resume step. The caller should own that cleanup instead, so the pending-check map is changed in one place only.

Today `ResumeUnansweredProof` handles a mismatch itself. That covers a missing ledger entry, a failed `stat`, or a size or mtime different from `entry`. It removes the ledger entry, looks up `row.filePath` in `m_pendingProofs`, erases it if it is not `asking`, and returns false. So on this path the function both answers a question and changes shared state behind its caller's back. If the caller also acts on a false return, or holds a reference into `m_pendingProofs` (erasing can invalidate that), the two clash. I want this function to only forget the ledger entry and report false. I keep the `m_proofLedger.Remove` here because it is about the proof record, not about the pending check.

Every caller then has to drop a non-`asking` pending entry for that path when this returns false. That still needs a check at each call site, and the rule of never dropping an entry that is still asking must be kept. A test should pin two cases down. If the file is modified after the proof and its pending check is not asking, the entry is dropped exactly once and the file gets sent again. If the pending check is still asking, the entry survives.